A small file whose header claims a large picture, still inside the size limits, makes the decoders allocate a buffer for the full claimed picture before they read any pixel data. At 9000 x 9000 that is 81 megapixels taken from a few kilobytes of input. Today only one case is covered: a bare Targa header. The decoders should refuse such files with a failure before the allocation, for JPEG, PNG, PCX, BMP and Targa. This should hold for a plain decode and for a decode to a small target size, and tests should pin it down for every format.

The test file currently has `targaWithoutPixelsFails`. It builds an 18-byte Targa header for a 60000 x 60000, 24-bit picture with nothing after it, and expects `gd::Failure` from `registry().decode(header, "tga")`. That covers one format, a size far beyond any limit, and a file with no data at all. The harder case is a size inside the limits in a file that is otherwise well formed. There the decoders probably get as far as allocating buffers for the claimed dimensions. For JPEG and PNG I am adding checks in the decoders. For Huffman-coded JPEG, every 8 x 8 luminance block costs at least one bit, so `data.size() * 8` must reach the block count. For PNG, deflate expands by at most about 1032 times, so the file size times 1032 must cover the packed rows, each with its filter byte. Both checks set `job.failure` and destroy the libjpeg or libpng state before returning. For PCX, BMP and Targa, I still need to check whether the existing paths already compare the claimed size against the file length. The tests will tell me.

Hand-built headers per format would drift from what the decoders actually accept. So I start from real fixtures made by `makeFixture` and patch only the size fields. That keeps every other field valid, and the only thing that can trigger the refusal is the size check. The BMP fixture uses the `BMP3:` prefix so that the width and height sit at offsets 18 and 22 as little-endian 32-bit values. I write only the low halves; the upper bytes of those 32-bit fields are presumably already zero for a small fixture. PCX stores window bounds inclusively, so I write 8999 at offsets 8 and 10 to get 9000. Targa takes 9000 at offsets 12 and 14.

JPEG needs the SOF0 marker found by searching for `\xFF\xC0`. The height then goes at offset 5 and the width at offset 7, both big-endian. PNG is the fiddly one. IHDR width and height are 32-bit big-endian at offsets 16 and 20. The chunk CRC at offset 29 covers bytes 12 through 28, so I recompute it. Otherwise libpng would reject the chunk for a bad CRC, and the test would pass without ever reaching the size check.

The data-driven test, `forgedSizesAreRefused`, runs each forged file twice: once with a plain decode and once with a `QSize(64, 64)` target. Scaled JPEG decoding takes a separate path, and that path must not skip the check. Both calls must throw `gd::Failure`, not crash or succeed. 9000 x 9000 is small enough to stay inside the limits, so the test exercises the new plausibility checks and not the existing dimension cap. The old Targa-only test is replaced by the Targa row.